The high-wing keeper battle tests cover several enemy groups, but none of them has the walker kinds 170, 165, 168, 169, 160 and the marked pair of kind 177. Each of these decides its attack from its own state: the last digit of its HP, which half of the field it is in compared with its HP share, whether the group's mark names it once the group deadline has passed, or a fixed shot angle. A battle that puts these kinds on the field should show that each one's own attack appears only under its condition. Each case should also leave a saved picture of its battle for inspection.

Today `StandOf` records only where an enemy stood when it acted: its centre, its bottom edge, and the distance to the nearest standing enemy of another kind. That covers the existing conditions such as being at the bottom's middle or near another kind. The walker kinds choose their action from state that is not about position, so the record of a stand has to carry more. I add the enemy's `Hp`, its HP as a whole-number percentage of `MaxHp`, and whether it was the marked slot with the deadline passed. These must be taken at the moment of the action, because HP and the mark change over the fight. Checking them afterwards would test the wrong state.

For the mark, I read the slot from `GroupBits2` at `GROUP2_KIND_SLOT` (two bits) with `GetBits` and compare it to the enemy's slot. I also require `FrameCounter`, cast to a signed 64-bit value, to be strictly greater than `GroupDeadline`. The cast keeps the comparison signed whatever type the counter has. The names for the mark bits probably come from the kind hooks header, so I include it. The mark is a group-wide fact, but I store it per stand, so the predicate stays a plain test on one `WingStand` like the others.

The predicates need exact bounds. The HP digit class gives 2 for a last digit of 1 or 2, 1 for 3 to 5, and 0 for everything else, including 0 and 6 to 9. Kind 170's three actions each map to one class. For kind 165, "hale" means the percentage is 50 or more, computed with integer division. The left side is x below 320 and the right side is 320 or more, so both edges have a defined owner. `LeftWhileHale` and `RightWhileHale` test equality of the two conditions, so they also pass on the opposite combination. That matches the idea of "walks into the other half". Kind 168's fixed slant is checked on the wrapped shot angle against 0.6707964 within 0.001. Kinds 169 and 160 only need their action to appear with `AnyShot`. The two 177 entries, at slots 0 and 2, carry `MarkedPastTheDeadline`. I set their boolean field to false, unlike the rest of the new entries. What that flag demands still needs a look against `OwnAttackCase`.

The new case needs `highwing::kWalkerKeeperX` and `highwing::kWalkerKinds`. These probably belong beside the other keeper positions and kind lists. The kind definitions themselves are built in `WalkerKinds` and hooked into `HighKinds`. The map also has to place this group where the keeper at that x leads, which still needs checking.

For the picture, I could dump once the battle ends. A fixed action frame is more useful, because the field is still busy then. `Fight` therefore takes the frame number and a picture name. It counts callbacks in the watch lambda and calls `game.Dump` when the count hits `dumpAt`. If the battle ends before that frame, or the dump fails, `Fight` returns a failure with "no picture" instead of passing silently. The frame is 400 and the name is "high_wing_" plus the case name, so every instantiated case, old and new, leaves its own file. A battle shorter than 400 watched frames would now fail, so the existing cases need to last at least that long.

The test should pin down several things. The walker group comes up with exactly the expected kinds in order. Each listed kind and action is seen with its stand or shot predicate holding. Every case writes its picture.